Starting the program just after closing it often does nothing. When the window closes, the program keeps copying the ledger in the background, and for a large ledger this can take a long time. If the user starts the program again during that time, the new start is treated as a second copy and ends without showing anything, so the click seems to be ignored. A start like this should not count as a second copy. It should wait for the closing program to finish its copy and then open the ledger normally. A real second copy should still end quietly, as it does now.

Today `InitInstance` calls `AnotherCopyRuns` with a 15000 ms wait on the single `zarvel.lock`. The closing program holds `m_lock` through `KeepCopyOfLedger`, after its window is gone. So a new start waits up to that limit for the lock. If the copy is still running when the limit passes, `tryLock` fails with `LockFailedError` and the start returns 0 silently. Two different situations share one lock: a program that is running, and a program that is only finishing its copy. A fixed wait can't separate them. Raising the 15 s limit would only move the threshold, and a real second copy would then hang for that long before it gives up.

My plan is to give the exit copy a lock of its own. Before `KeepCopyOfLedger`, the closing program takes `zarvel-copy.lock` and then releases `m_lock`. Taking the copy lock first leaves no moment when neither lock is held. `AnotherCopyRuns` goes back to a plain `tryLock(0)` and loses its `waitMs` parameter, so a genuine second copy is detected immediately. Once a start knows it is the only running copy, it calls a new `WaitForExitCopy`, which waits up to 120000 ms on the copy lock before `SettleLedger` runs. A helper, `ExitCopyLockPath`, keeps the path in one place. The header drops the default argument and declares both new static functions.

There are several edge cases. The copy lock uses `setStaleLockTime(0)`, like the program lock, so a lock left by a copy that crashed is recognised by its dead process id and is not waited on. If the data directory is missing, `WaitForExitCopy` returns true, matching `AnotherCopyRuns`. Any error other than `LockFailedError`, such as an unwritable directory, also counts as not blocked, so the user is not kept out. On the exit side, the program ignores the result of taking the copy lock: if it cannot be taken, the copy still goes ahead.

A test should pin the core behaviour. While the copy lock is held, `AnotherCopyRuns` returns false and `WaitForExitCopy` with a short timeout returns false. After the lock is released, `WaitForExitCopy` returns true. The existing test setup with a temporary installation should be enough to point `DataDirectory` at a scratch directory.